In the HTML-to-Markdown streaming converter, a figcaption is written as emphasis ("*…*"). Today that often produces broken Markdown. A caption whose text contains a blank line, a block of its own (a heading or a list), or text a reader cannot pair as emphasis leaves stray "*" markers. A caption written on a line, inside a link or emphasis, runs straight into the neighbouring word with no space between them. The caption markers should appear only where a reader will pair them, and the caption's text should stay apart from the text around it.

Right now write_element_open pushes a DeferredMarker for a figcaption unless is_open(kPre) holds. The opener "*" is written once content arrives, and the closer is written on close with no check that the pair fits. A block opened inside the caption keeps the "*", and mode 2 only leaves out the last marker's "*". The check for pre is also too narrow: code text that is not inside a pre still gets markers, so I plan to use code_text_open() in all three places that guard the figcaption. The real fix is to hold the caption's output from its opener until it closes, and only then decide whether to keep the markers. I will bound that held output at the text, element-open and element-close points through bound_caption_markers(). When a block opens inside a caption, I will mark it with note_block_in_captions, and it gets state 3, meaning the markers are given up.

For spacing, when a break is owed on the line (break_newlines_ == 0), a newline padding does nothing. So at the opener I will set pending_space_ to keep the element apart from the caption before it. write_text and the inline closer need the same treatment. Tests should cover these cases: a caption containing a blank line, one containing a heading or list, one inside a link or emphasis next to a word, an empty caption, and a caption in code text. Very long captions also need a test, since the held output is capped at kMarkerHoldLimit.